The configurable point-count systems (SEF, Personnel A, Personnel B) take their parameters from process-wide records. Every count reads whatever those records hold at that moment. This is only correct if nobody edits or reloads the records while an evaluation is running, and two runs can never use different parameters side by side.

Each hand or support-point count should instead use the parameter records its caller supplies. Concurrent runs would then each count with their own settings, with no locks and no hidden shared state. The point values themselves must not change.

Today `ComptePoints` is an `extern` table indexed 1 to 3, next to an `extern TOptions Options`. The header comment says these are plain globals that the counting functions only read, and that the editor or file reader changes them only between runs. That is a convention nothing enforces. Inside the counting code, a small helper `Compte(n)` returns `ComptePoints[n]`. `FO_CalculPoints` and `FO_CalculPS` take their record from it once `SelonOption` has mapped the option character to 1..3. `FO_CalculPS` also calls `FO_CalculPoints` to get its base hand points, so both functions reach the global.

The root problem is that the counting functions are not pure functions of their inputs. I want them to take the records as an argument. The least disruptive form is to give the table type a name and pass a const reference to it as the new first parameter of `FO_CalculPoints` and `FO_CalculPS`. The counting bodies then index `ComptePoints[n]` directly, and the `Compte` helper goes away. `FO_CalculPS` forwards the same reference into its inner `FO_CalculPoints` call, so one count never mixes two sets of records.

I considered other routes. A mutex around the globals would serialise the counting and still tie every run to one configuration. A thread-local copy would hide the dependency instead of removing it. Passing the table explicitly makes the data flow visible and lets several threads each hold their own records.

The global declarations go away. I need a function that builds the start-up state: SEF set to `ValeursSEF()`, and the personal systems zeroed with no count character. `ValeursSystemes` must take the table by reference, because there is no longer a global for it to reset.

The fixed systems (Zar, Kaplan-Rubens, Charles-Gigault) still go through `FO_CalculPointsB` and `FO_CalculPSB` when `n >= 4`. Those never read the records, so their signatures stay as they are. The early exits must behave exactly as before:
- An option that is not one of the six characters sets PHO to 0 and returns 0.
- `FO_CalculPS` returns 0 for no system or for a trump suit outside 1..4.
- Ultime 0 is still treated as 1.

Every caller has to change. `AnalyseDonne` calls both functions and must now take the records and pass them through. Whatever drives `AnalyseDonne`, and the editor and file reader that used to write the globals, probably need to own a table of their own and hand it down. I still need to check each of those.

The tests mostly need mechanical updates. The `PointsConfigurables` fixture writes `ComptePoints[2]` and `[3]` and uses `CompteA`. It probably needs its own table member so the writes reach the record the call receives. The fixed-system tests can pass the start-up table, since those systems ignore it.

The tests should pin down the following:
- SEF default counts with PHO.
- The hand-point and support-point criteria under personal records.
- Each system reads its own record. The same hand gives 17 with 'A', 16 with 'B' and 20 with 'F', and the lowercase 'f' gives 0 with PHO 0.
- The edge arguments: Ultime 0, the unread PHO argument, and an unknown option.
- `FO_CalculPS` with 'C' still gives the Charles-Gigault value unchanged.

All expected numbers stay the same, which is the check that only the plumbing moved.